The main window's "今日日程安排" reminder tab only reads today's schedule when the reminders are loaded. If someone later adds, edits or deletes a schedule entry in the schedule window, the tab keeps showing the old list until the reminders are loaded again. The schedule window is now reachable, so this goes stale quickly. Saving or deleting an entry should refresh the main window's schedule tab right away. It should not do so when nobody is logged in or when start-up reminders are turned off.

Today `loadReminders` builds the schedule rows inline. It loops over `StartupSchedule(m_ctx.db(), today)` and formats each entry as the time in `kDateTimeFormat` plus the text. It then fills both the schedule and birthday models. Nothing refreshes the schedule grid after that, so edits made in the new schedule windows (`Tt_rc`, `Tt_rc_wh`) never reach it. I'll move the row-building into a file-local helper, so the initial load and a refresh produce identical rows.

The refresh, `reloadSchedule`, should only touch the schedule model. Re-running `loadReminders` would also redo birthdays and the footer for no reason. The refresh also needs a guard: if no one is logged in, or `startupReminders()` is off, the tab is cleared or unused and must not be filled. The schedule windows only hold an `AppContext`, not the main window. So I'll add a static `ScheduleChanged(AppContext&)` that finds the main window through `ctx.helpBoard()`. The main window registers itself there, and there is only ever one. A `dynamic_cast` keeps this a quiet no-op when the help board is something else or missing, such as in tests that build the schedule windows alone.

The schedule windows then have to call `ScheduleChanged` after they add, update or delete an entry. That call site still needs a check in those files. A test should cover three things. After an entry for today is added or deleted, the schedule model reflects it. A logged-out session or disabled reminders leaves the model untouched. A context without a main window does not crash.